The MIDI mapping table can already be loaded and learned into without reallocating, but nothing pins down the same guarantee for taking a mapping out or emptying the table. Both may run where the table's memory is watched. Removing the first mapping for a control, and clearing everything, should keep the existing storage, allocate and free nothing, and leave the revision count alone so the caller decides when to bump it.

The existing tests watch `allocations` and `heapCallsUnderFlag` while the table is loaded and learned into, and check that `entries` keeps its `data()` pointer and `capacity()`. I want the same check on `eraseFirst` and `clear`. Counting in the table itself would double-count or hide intent when one edit calls both, so neither should touch `revision`. The caller bumps it once per user-visible change. To erase, I plan to shift the later entries down and drop the last. That keeps order and never shrinks storage. I will avoid anything that rebuilds the vector or calls `shrink_to_fit`.

The test loads three lines. The first is another cc line whose key should match `ccExample`'s, though it carries different values. That checks that `eraseFirst` takes the earliest match, not the last, and that `noteExample` then `ccExample` remain in order. A key that is absent, note channel 2 number 61, must return false and leave the size at two. After `clear` the table is empty. Allocation counts, the storage pointer, capacity and `revision` must all match what they were before. `watchedTable` is reset before the final heap check so later tests are not affected.